The register copy buffer (the rows and their count) lives in the general shared state, so a reset of that state also wipes the clipboard. The clipboard should be its own state: kept for the whole program, shared by both program editors and the block copy windows, and reset only on purpose.

Today the edit commands and block copy stage rows in g.ClipBuf and record the row count in g.ClipCount, inside the global shared state. PasteRegisters reads that count, clamps it to kClipRows, and writes from the buffer. This file is a benchmark driver. It calls ResetSharedState and SetStartValues, fills the buffer with kClipRows rows built with textOf, puts the cursor on register 0, and times the Paste command. I am moving the buffer into its own global clip, declared in RegisterClipboard.h together with the recorded selection and the SelGrid owner. That means this driver has to include that header, fill clip.ClipBuf and clip.ClipCount, and call ResetEditClipboard at start-up, because ResetSharedState probably no longer touches the buffer.

A separate struct ties the buffer's lifetime to the editors rather than to per-run shared values. I could keep the buffer in g and simply skip the reset, but that hides the coupling. Other users of g.ClipBuf also have to move, namely the clipboard code itself, the block copy tests and the edit menu tests, and any leftover use of the old fields still needs a look. The tests should pin down that the count survives a copy, that rows beyond ClipCount are not pasted, and that a refused store leaves the buffer unchanged.